The simulated camera's command-line tool can only slow down every telegram at once. That makes it impossible to reproduce a camera where one operation, such as the long flash erase (0x1003), is slow while everything else answers promptly. It also offers no way to simulate a power loss or a pulled cable. I want two things from the tool. First, latency that can be limited to a single command code. Second, a way to switch the camera off and on: it forgets its selected device and any reboot in progress, but keeps its flash and settings. Together these let GUI runs exercise a long erase and a reconnect after power loss.

Today the latency fault sets `settings.latencyMs` and nothing else, and the connection code adds that delay to every telegram. Slowing every telegram to match an erase would also slow the connect and the versions query, and could push them past the command timeout. The settings struct already has an unused `reserved2` 16-bit slot next to `extraEntries`. I can turn that into `latencyCommand` without changing the layout: 0 keeps the old meaning, and any other value restricts the delay to telegrams with that code. The connection code then zeroes the latency when a command is set and the frame is shorter than 2 bytes or its `TelegramCode` differs. The describe output has to show the new field too, and it should stay quiet when the value is 0x0000.

On the CLI side I add an optional `--command` to `latency`. The callback always writes both fields. A plain `latency --ms N` therefore resets the command to whatever `o.command` holds by default, which I assume is 0; that needs a check in FaultOptions. This way an older per-command setting doesn't linger. I cast to uint16 because codes fit in 16 bits.

Power cycle is a top-level subcommand, not a fault, because it is an event and not a lasting setting. It goes through `ChangeCamera` and resets only runtime state: `selectedDevice` to `kNoDevice`, and clears `rebooting` and `gone`. Flash and settings are left alone. Tests should check that a per-command latency delays only that code and that other telegrams stay undelayed. They should also cover a latency above the timeout on the erase, and confirm that power-cycle clears a "gone" camera while its settings survive.